The desktop player only shows the 640 x 480 stage at whole-number magnifications, and in full screen that leaves large borders. The window cannot be resized freely. HiDPI screens get a factor worked out in window coordinates rather than real pixels. Every present uploads and redraws the whole stage, even when the game presents faster than the display refreshes. The wanted result has three parts. First, a choice of integer, aspect-preserving fit, or stretch scaling, with integer the default in a window and fit the default in full screen. Second, a player menu for scaling and full screen. Third, smoother frame handling: on-screen notes when a script runs long, Ctrl-to-skip, and quitting that does not wait behind queued input.

Right now the host lays the stage out at one whole factor, `stageScale`, or at 0 when it is fitted smaller. It keeps a single stage texture with its width and height, and it sizes the window through `ApplyWindowedSize`. A present redraws straight away. The only close handling is a `pendingClose_` flag, which records a close pressed during a modal box, and the loop delivers it afterwards. The menu bar holds the game's items and nothing of the player's own.

For scaling I am adding a `Scaling` enum with Integer, Fit and Stretch, plus `ScalingByName` so that "integer", "fit" and "stretch" can come from options. `SdlHostOptions::scaling` stays an optional. When it is empty, the choice depends on mode: integer in a window, fit in full screen. For Fit I want sharp bilinear rather than plain linear filtering, because plain linear blurs pixel art. So I prescale the stage by whole factors into a second texture, `prescaled_` with `prescaleX_` and `prescaleY_`, and then let linear filtering cover the leftover fraction. That needs render targets, so I record `targetsSupported_` and fall back when they are missing. Layout moves to real pixels through `PixelRatio` and `EventToPixels`, so a HiDPI window gets the factor its pixels allow and mouse coordinates still map correctly in `ToStage`. `stageScale` now means "not a whole multiple" when it is 0.

For frames, I copy the presented image into `shown_` and collect dirty areas into `uploadPending_` and `prescalePending_`, using a rectangle union. Only those rows and columns go up to the texture. Drawing is paced to the display refresh: `FrameSpacingMs` comes from `frameIntervalMs_` (default 17) and `frameCostMs_`. `FlushFrame` draws when a frame is due, and `FrameDueInMs` tells the loop how long it may sleep. `Repaint` still draws immediately, so tests that read pixels stay deterministic. `framesDrawn_` lets measurements count the frames that were really drawn.

The player's menu lives after the game's items, under names that begin with `kPlayerMenuPrefix`. No game item uses that prefix, so `HandlePlayerMenu` can take those clicks before the game sees them. I keep the game's own model in `gameMenu_` and merge the two in `RebuildMenuModel` whenever scaling or full screen changes, so the check marks stay correct. Full screen toggles from Alt+Enter and F11. `altAlone_` tracks whether Alt went down with no other key, so a lone Alt can still reach the menu. Before going full screen I save `windowedWidth_`, `windowedHeight_` and `windowedWithBar_`, so leaving full screen restores the window as it was.

`pendingClose_` becomes `quitRequested_`, read through `QuitRequested` and set by `NoteQuit`. The loop checks it, along with a peek for `SDL_QUIT`, before handling any queued input, so a held-down key cannot delay quitting. `GameReturned` stamps `gameIdleSince_`, and the clock's busy and idle brackets drive `ShowBusyNote` when a step runs long. `SyncHeldSkip` reports to the game when the held-Ctrl state changes, and `ShowSkipping` lets the game show that skipping is on. `ShowNotice` puts up a timed note that the next click or key dismisses. `TranslateKey` now treats Space as Enter, so the test that opened the text box on Space has to use another key.

Tests should cover several things. They should check pixel readback after a forced `Repaint`, and that quitting during a modal box closes the box as OK would and then closes the game. They should confirm that a quit arriving behind many repeated keys ends the loop early. They should check the mapping of each scaling name, and the stage rectangle under each mode and under a HiDPI ratio. Finally, they should confirm that player menu clicks never reach the game.